Reading a Modbus answer over RFC 2217 through ser2net is slow when ser2net splits the answer into pieces. The later pieces wait until our side acknowledges the earlier ones, and the operating system holds that acknowledgement back about 40 ms. Answers should arrive without that stall, because each read pays it.

Today Rfc2217Carrier::read calls takeIn and waits on waitForReadyRead until data shows up, then calls sendCommands. If nothing is queued, nothing goes out, so the TCP acknowledgement for the piece just received is left to delayed ACK. ser2net will not send the rest of a split answer until that acknowledgement arrives. The negotiation already gets around this by sending a telnet no-operation, and I mean to do the same here. I will note whether any takeIn call actually brought bytes. If one did and commandsOut is empty, I queue a Nop so that sendCommands sends a packet at once. When a real command is already waiting, that command carries the acknowledgement instead, so I add no extra Nop.

Because of this, the wire can now carry trailing FF F1 bytes after the expected traffic. The test that compares the bytes the client sent should check the expected prefix, then accept any number of FF F1 pairs after it. Separately, the ser2net test server config should turn off chardelay, so ser2net does not hold back answers on its side either.